Each map row in BandSampler is worked out lazily, exactly once, the first time any core reads it. That guarantee is currently paid for on every row. The once-only machinery in use wakes waiters through the kernel each time a row finishes, whether or not another core is waiting. A picture works out hundreds of map rows, so this adds needless system-call overhead to correction. Map rows should still be filled exactly once and be visible to every reader, without the per-row kernel round trip.

Today MapRow finds the row's slot in maps_ and wraps the fill in std::call_once on mapDone_[q], one std::once_flag per map row, which BuildMaps allocates alongside maps_. The comment I am adding states the cost: call_once wakes waiters through the kernel on every completion, even when nobody waits. With hundreds of rows per picture, that overhead sits in a hot path.

I plan to keep the fill as a local lambda and replace each once_flag with a std::atomic<int32_t> that has three states: kMapUnset, kMapFilling and kMapDone, declared in the class. The reader loops on an acquire load until it sees kMapDone. If it sees kMapFilling, it waits on the atomic. Otherwise it tries a compare_exchange_strong from the value it saw to kMapFilling. The winner fills the row, stores kMapDone with release, then calls notify_all. A reader that loses the exchange, or is woken spuriously, just goes round the loop again. The common case, a row that is already done, costs one acquire load. I prefer this to a mutex per row or a shared lock because it keeps the lazy, per-row granularity with no kernel call on the fast path.

The value-initialised atomics from make_unique start at zero, which is kMapUnset, so BuildMaps needs no explicit initialisation. The header drops <mutex>. I should check that <atomic> reaches the header and that C++20 atomic wait/notify is available. One edge case: a fill that throws would leave the row stuck in kMapFilling, whereas call_once would reset. FillMapRow probably does not throw, but I should confirm it. A test should have many threads read the same rows at once and check that each row is filled once and that every reader sees identical entries.